The test suites use two separate scratch-project helpers with different styles. One has capitalised methods and chains. The other returns file paths from every write, so calls cannot chain. Its build call also takes a positional null followed by a progress callback and a user-data pointer. Tests end up reading differently for the same job, and a null argument with no name hides its meaning. I want one project helper used the same way everywhere. Adding files should chain, paths should be looked up by name, and progress reporting should be asked for by name. No test behaviour should change.

Today the analyser tests build projects with `TestProject`. Its `write_file` and `add_action` return the path they wrote, and tests keep those strings, such as `output_file`, `input_file`, `project_file`, `first` and `second`. Its `build` takes the weights, then a `nullptr` whose role the call site does not say, probably a settings or grid argument, then the callback and its user data. The grid loader tests use a different helper, `ScratchProject`. It has `File`, `Action`, `Listed`, `Path` and `Build`, its calls chain, and it takes a `tw_test::BuildOptions` holding `callback` and `grid_settings`. Both helpers do the same job with two vocabularies.

I will merge them into `TestProject`, and most of it follows from the options-based style the grid tests already use. `add_file` and `add_action` will return the project by reference so calls chain. Paths will come from `file(name)`, which the learning fixture already uses for "settings.ini" and the query tests for "report.txt". `ScratchProject`'s remaining operations become `list_action` and `build_index`, and `index()` keeps its name. Progress goes through a small `with_progress(callback, user_data)` helper. It probably returns a `BuildOptions` with the callback and user data set, which `build` accepts after the weights. That removes the unnamed null.

I could have kept the positional `build` and added default arguments, but every new setting would lengthen that list. Keeping two helpers means fixing the same bugs twice. Having `add_file` return both the path and the project is not possible, so a path lookup by name is the honest split. `write_file` goes away in favour of `add_file`, so files written directly and actions read the same.

Some edge cases need care. `add_file` must still overwrite an existing file. `RateIsReadFromTheSettingsFileAtEveryCall` and `ExportedWeightsReadBackWithinRounding` rewrite "settings.ini" between calls and rely on the new rate being seen. `file(name)` must give exactly the path that writing returned before, because reports and queries compare against those names. Nested names such as "a/grids.rdf" and the very deep directory in the path-buffer test must still create their parent directories. `with_progress(count_call, nullptr)` must still pass a callback with no user data, since that test expects more than 50 calls and no cancellation.

The helper header needs the new methods, and the old `ScratchProject` surface needs removing. Every suite that calls `build` with the positional callback changes: the lifecycle and progress tests, `FortyTwoTest`, the line-distance fixture, and probably the cursor-query fixture. The grid loader tests switch from `ScratchProject` to `TestProject`, and each suite that passes a progress callback gains a `using tw_test::with_progress`. Any other call sites of `write_file` or the old names still need a search.

No new production behaviour is meant, so the existing tests are the check, and they must pass unchanged in what they assert. The progress tests pin that fractions grow and that an answer of -1 stops after one report. The learning tests pin overwrite-then-reread of settings. `TenMegabyteCellIsOneValue` and the deep-directory test pin that chained `add_file`, `add_action` and `list_action` calls still produce the same project.